vq2dl should be usable by other programs, not only by a person at a console. Add a `--json` switch that turns standard output into a stream of JSON Lines events.

When that switch is on, a command-line mistake must not dump the usage text onto standard output, because it would break the event stream. Examples of such mistakes are an unknown switch, a missing or bad value, conflicting switches, too many files or an invalid rate. The error text should instead end up in the run's result, and the exit status should stay the usage status.

Without the switch, the console behaviour should stay as it is. `--help` and `--version` should still print plainly and succeed. The usage text should list the new switch.

Today every command-line check in this file except the one in `addFile` repeats the same two steps. It calls `message(0, ...)` with an error line and then `usage()`, which prints every line of `usageText()` and throws `EXIT_USAGE`. That covers parseArgs, addStationPorts, checkStationSwitches, setReadBack, addReadRange, checkReadBackSwitches, setPort and setBaudRate. Once a `--json` mode exists, this is wrong. A program reading events would get a plain error line followed by the whole usage text. The error would also never reach the place a program looks for it, which is the failure recorded in the result.

I want one place that decides how a refusal looks, so I am adding a variadic `refuse(format, ...)` to Downloader. It formats the text with `formatText`, hands it to `events::failed`, and throws `EXIT_USAGE` straight away if `events::active()`. Otherwise it prints the message and falls through to `usage()`, exactly as before. Every call site then collapses to a single line. For an unknown switch this turns the if/else into two consecutive `refuse` calls, which works because the first never returns.

I could instead have each site test the events mode itself. That would spread the same condition over a dozen places, and the next check someone adds would probably forget it. I also make `usage()` throw before printing when events are active, so any path that still reaches it directly stays quiet.

Some edge cases:
- `addFile` with `MAX_FILES` already reached prints only the usage text today, with no message at all. A result needs a reason, so I give it one via `events::failed` and keep the console output unchanged.
- `help()` and `version()` are requests rather than failures, so they call `events::stop()` first. That lets their text go out plainly and still end in `EXIT_DONE`, even with `--json` given.
- `events::start` is called in `run()`, after parsing. I still need to check what `events::active()` reports while parseArgs runs, and whether `events::failed` only records text for a later result when no stream is open yet.

The switch itself is a `Takes::Nothing` entry named "json" that sets a `jsonEvents` member. The station code currently asks a `jsonEvents()` function, so it has to switch to the member. The run driver, the console sink in `emit` and `fatal`, progress reporting and the signal handlers also take part in the event stream. That work lives outside this file.

In the usage text I add a line for `--json`. I also split a few descriptions (`-c`, `-i`, `-v`) so a second clause starts on its own line; the meaning stays the same.

Tests should cover the following:
- With `--json`, an unrecognized switch, a switch missing its value, a non-numeric value and `--range` without `--read` each exit with `EXIT_USAGE`.
- In those cases no usage lines appear on standard output, and the error text, such as "Switch not recognized: '--foo'.", is what the failure carries.
- Without `--json`, the same inputs still print the message followed by the full usage text.
- Too many files gives a result text starting "More than".
- `--help` and `--version` combined with `--json` still print and exit with `EXIT_DONE`.
- `--json=x` is refused like any other `Takes::Nothing` switch given a value.